When a send fails, the sender's box says almost nothing. It only distinguishes refused, broken connection and no confirmation. It never says which file the batch stopped at or why the receiver stopped, and it cannot cover cancelling on this side, a file changed or unreadable mid-send, a failed connect, or a setup error with its code. The sender should get a box that says what happened, at which file (by name), and what the receiver reported. Stops a user chose should read as notices, not errors. Only a batch the receiver really stored should read as complete.

Today both sides report through one `TransferResult`, tagged with a `TransferSide`. On the sending side, besides `Complete`, only three ends exist: `Refused`, `ConnectionBroken` and `NoConfirmation`. `CompletionBoxFor` maps each to a fixed "文件未送达：…" line. That record was built around the receiver's counts: files in the batch, files that arrived whole, files renumbered. It has nowhere to hold the file the sender was on or a cause the receiver reported. It also cannot mark whether the stop was this user's choice. So the sender's box cannot say where or why.

Adding more values to `TransferEnd` and more branches under `TransferSide::Sending` would keep a shared record whose fields mean different things per side. I'd rather give the sender its own `SendOutcome`. It holds a `SendEnd`, a `fileIndex`, the receiver's `cause` byte, `filesStored` and the bar position. The receiver keeps `TransferResult`. Its tests then use only `TransferSide::Receiving`, and the sending cases and the old `SenderSaysWhyNothingWasDelivered` test go away. The outcome travels to the window in two message words with the batch id, through `PackSendOutcome`, `UnpackSendOutcome` and `BatchIdOfMessage`. The id is probably there so the window can ignore a late message from an earlier batch. The test packs extreme values (0xFFFFFFFF index, 0xFFFFFFFE stored, a 10054 setup code) under ids 1 and 0xFFFFFFFF, and checks both the id and the whole outcome come back.

The file's name has to reach the box as UTF-16, because code page 936 cannot hold every name. So `SendOutcomeBoxFor` returns the text before the name, a `namesFile` flag and the text after it, and the window joins them. The test reconstructs this with a `<name>` placeholder. `fileIndex` counts from zero, so index 1 reads "第 2 个文件". With a batch of 3, index 3 means every file went out. In that case `UserStopped` shows `TXT_SEND_USER_STOPPED_ALL_SENT` and `ConnectionBroken` shows `TXT_SEND_BROKEN_AFTER_ALL`, neither with a name. Refused, probably refused and connect failed name no file either.

The title follows who chose the stop. The user cancelling here, or the receiving user cancelling (cause 1), gives `TXT_NOTICE_TITLE` with `error` false. A write failure, an unstorable name, an unknown cause such as 99, and every local failure give `TXT_ERROR_TITLE_CN`. When the receiver stopped after storing some files, a line saying how many are already saved there follows. Completion is narrow. Only `Stored` and `ClosedAfterAll` satisfy `SendOutcomeComplete` and show `TXT_TRANSFER_COMPLETE`. No other end may carry that text anywhere in its box.

Other parts move with this. The old sending texts go, and so does `TXT_SOCKET_FAILED`. Its place is taken by a setup-failed text that carries the error number, pinned by checking " 10054" appears. New texts cover the stop position, the receiver's causes, probable refusal, and file changed or unreadable. The 30-second bounds in the silent and no-confirmation texts must be the program's own, which the test checks by finding " 30 ". The outgoing display also gains a Cancel button, a connecting label and a bytes-of-total label. Its tests move to `ShowOutgoingStart`, `ShowOutgoingState` and `ShowOutgoingProgress`. The sending code still needs a look to see that it fills every field.

The tests should pin several things. The message round trip must be exact. Completeness must hold for the two complete ends only. Title and `error` must match per case, and each box text must match exactly in its code-page bytes. One full literal, the file-changed sentence, checks that the name's closing quote and the wording are right.